The analysis export code reports failure by returning a message string, where an empty string means success. That convention clashes with the rest of the project, which is moving to functions that return a bool and take an optional out-parameter for the error text. As it stands, writing a CSV, PNG or report export means checking whether a string is empty, and the internal helpers mix both styles. Please bring the analysis export path in line with the bool-plus-error convention. Every existing failure must still produce the same user-facing message, and staging cleanup and publishing must behave exactly as they do today.

Right now writeAnalysisExport and its helpers, writeChecked and fillStagingFile, return a QString that is empty on success. readReportFrame already works the other way: it returns bool and fills a QString* message. So fillStagingFile has to keep a local message, call readReportFrame, and pass the text back up as its return value. writeChecked then tests message.isEmpty() to decide whether to publish. Other parts of the codebase are switching to failWith from records/ErrorMessage.h. The RuntimeDirectory helper and ExportController::checkDestination are examples. This file is the odd one out, and its callers are left with an ambiguous "empty means success" check.

I'll add the include and a `using project_data::failWith` at the top of the namespace. Then every `return tr(...)` becomes `return failWith(error, tr(...))`. I'm assuming failWith writes the text when the pointer is non-null and returns false, which matches how it replaces setError elsewhere. I should still confirm it tolerates a null pointer. The public writeAnalysisExport overloads gain a trailing QString* error. The default overload builds a named ReportFrameSourceFactory from the libav lambda and forwards it. The catch block for std::exception turns writeFailure() into failWith(error, writeFailure()).

There is a naming clash in writeChecked. It already had a local QString called error that collects the reason from reserveStagingFile and publishWithoutReplacing. The out-parameter now uses that name, so I'll rename the local to reason. I'm keeping reason separate on purpose, not writing straight into the caller's error. If I reused it, the raw low-level text would leak to the caller, even on a later success. Both the "Cannot open the export file: %1" message and the "Cannot finish saving" message should still wrap reason exactly as they do now.

In fillStagingFile, readReportFrame can now write directly into error. That removes the temporary string, and the format check and the read fold into one condition. The try block records a bool filled in place of a message. The catch-and-rethrow that discards the staging file stays. After the try, the logic is unchanged in substance. If filled and the publish succeeds, return true. Otherwise discard the staging file. If the fill failed, return false, with error already set by fillStagingFile. If the publish failed, report "already exists" when the path now exists, or else the finish-saving message built from reason.

One edge case deserves a look. When filling succeeds but publishing fails, error has not been touched before the final failWith, so the stale-text risk doesn't arise. When the fill fails, the message comes from inside fillStagingFile and must not be overwritten, and the early return of false guarantees that. Every caller of writeAnalysisExport has to change too: the QML-facing controller or worker that currently checks for an empty string. The header declarations also need updating, along with any test that compares the returned string. I'll need to grep for all call sites. It's easy to miss the ones that use the injectable-factory overload.

Tests should check several things. Success returns true and leaves error untouched. Each validation failure returns false with the same text as before: wrong suffix, no analysis or missing phase for the relative phase map, missing folder, system folder, and a target equal to the source video. A frame-source factory that fails to read yields the first-frame message, and no staging file is left behind. A target that appears before publishing gives the "already exists" message and the existing file stays intact. A null error pointer on a failing path must not crash.